When a copier-headered file that is not the game is given as source or destination, the run refuses it. It still leaves a headerless copy of that file behind, and a user has to clean that up by hand. A file that is sure to be refused should get no copy. Only a real ROM of the game should leave a headerless copy on disk.

Today MakeHeaderlessCopy writes the headerless copy of any headered input before CheckGameCode has looked at the image. So a file that fails the game-code check still leaves its stripped copy behind. CheckGameCode takes a mutable RomImage and stops the run at the first byte that is wrong, so it cannot be asked quietly beforehand. I am adding a silent predicate, HoldsGameCode, declared next to CheckGameCode. It is true only when every opcode in GAME_CODE_CHECKS holds at its offset and HoldsSpriteCode passes, which should match the cases where CheckGameCode lets the image through. MakeHeaderlessCopy then returns early for a headered image that fails it. I keep the refusal itself in CheckGameCode, so its wording and exit do not change.

In this end-to-end test file I want to pin down that the two checks agree. ExpectRefusal already feeds each bad image through the tool. It should also assert that HoldsGameCode rejects that image. I'll wrap the image with fixture::TestImage under the name "rom.sfc" in a small helper so each case stays one line. The accepting test should assert that both SmallRom and a tool-written ROM pass. A disagreement in either direction would mean copies appear for refused files, or vanish for good ones.